The ByteRun tests do more than test ByteRun. Alongside the huge-page checks, they read whole files from disk through CSysFile::ReadRunFromDisk. That drags file, temporary-folder and random-pattern helpers into a suite about memory runs. The ByteRun tests should cover only the run type itself, and disk reading should be tested wherever the file code is tested.

The file tests ByteRun's mappings, reading VmFlags with MappingFlags to check that large runs hold whole huge pages and give them back. It also has WholeFilesAreReadIntoRunsByteForByte, which writes a pattern of 2 * kByteRunPage + 3 bytes into a TempDir and reads it back with CSysFile::ReadRunFromDisk. It then checks that a missing file or a folder returns false and leaves run and size as they were. Only that test uses the includes for SysFile.h, TempDir_test.h, RandomBytes_test.h and vector, and the Bytes alias and the Pattern helper. So I drop the test, those includes and the helper together, and keep fstream, sstream and string. Those probably still serve MappingFlags and the huge-page test, though I should confirm nothing left in the file still needs std::vector.

Removing the test drops coverage of ReadRunFromDisk from this suite: an exact byte-for-byte read across more than one run page, and the rule that failures leave the outputs alone. Other test files are being trimmed and regrouped at the same time, so before I finish I need to check that a suite for the file code exercises the same cases: a file longer than two pages, a missing path and a directory path, with the outputs unchanged after each failure. If none does, that test belongs there rather than nowhere.